With the Circle pixel shape, the ring of output pixels beyond the scaled source area should repeat the edge colour, the same as Square does, rather than fading to transparent the way Point does. No test pins this down today, so nothing stops it regressing.

The edge-case table already covers Point, which fades the outer ring to transparent but keeps the colour. Circle needs to sit on the Square side of that split. A 2×2 source scaled by 4.0 into a 10×10 destination leaves a border that the scaled pixels do not cover, and that border is where the shapes differ. The Circle path probably shares sampling or edge logic with one of the other shapes. I need to check which one it uses at the borders and make sure it clamps or repeats edge pixels like Square instead of attenuating alpha like Point. If it already clamps, the missing piece is only a case that pins the behaviour down.

For the test I use a uniform 2×2 source in Argb(255, 10, 20, 30) with linear scaling, offset 0 and a 0.5, 0.5 anchor, matching the Point case so the two read as a direct contrast. I then require every one of the 100 destination pixels to equal that exact colour, alpha included. A uniform source makes interpolation irrelevant. Any deviation, whether a faded border, transparent corners or a dimmed circle rim, must come from shape or edge handling. The check returns the first ExpectPixel mismatch, so a failure points at a specific coordinate.